The web page works out what a control displays, and where its access key sits, with its own private helper. The view needs the same answer. The logic should live in one shared place so the web page and the view can't drift apart. Only buttons should show an access key.

Right now `WebPage::describeState` relies on a file-local `content` helper. For a `CaptionedControl` it returns the caption, for a one-line `TextBox` it returns the text, and for anything else an empty string. The state code then runs `shownCaption` over that only when the kind is `Kind::CommandButton`, and otherwise wraps it as a plain `ShownCaption`. That rule is really about how a control is shown, not about the web page. It belongs next to `shownCaption` in the view code, where other callers and tests can reach it.

I'll move it into a `shownCaptionOf(const Control&)` declared beside `shownCaption`. It checks buttons first and casts them directly to `CommandButton`. Captioned controls and one-line boxes keep their text as written, with `at` left at -1. The multi-line history box still yields nothing, because its text is read by its own road. `describeState` then just calls it. Dropping `content` from this file means I should check that nothing else here uses it.

A test should confirm that a label's result has `at` equal to -1, so only buttons carry an access key.